In GIMP's procedure browser, the Zipstroke plug-in's help field only repeats the one-line blurb "A Tool for drawing Zipstrokes." Scripters calling it by PDB get no real guidance on what the procedure does or how to use it. The help text should be a proper, translatable description.

Right now query() registers the procedure with gimp_install_procedure and passes the same translated blurb for both the blurb and the help argument. So the PDB help is just the short tagline. I'm pulling the longer help text from a dedicated header as a PROCEDURE_HELP constant. Keeping that text out of query() stops a long string from cluttering registration code, and other parts of the project could probably reuse it. I then pass gettext(PROCEDURE_HELP) as the help argument. The blurb stays as it is.

The existing comment says no text domain is bound during registration, so gettext uses the default domain. The help lookup behaves the same way as the blurb and menu label lookups. The new string also has to be picked up for translation, which likely means checking the xgettext keywords or source list. A test should confirm that the registered help text differs from the blurb and matches PROCEDURE_HELP.